The write planner keeps its own private class for uninitialised byte storage placed on huge pages. It is a move-only owner of memory from the huge-page allocator, and it is used for the excerpt bytes and for the buffer that holds the whole text. That storage is useful in more places than the planner, since fresh memory that is written before it is read should not be paid for twice. Today, though, it is locked inside the planner, so any other user would have to copy it. The planner should share one general facility for this, with no change in how it behaves.

Right now WritePlanner declares a nested class named Buffer. It holds a char pointer and a capacity, and it gets its memory from HugePages::Allocator<char>. The destructor frees that memory only when the pointer is not null. The move constructor takes the pointer and capacity with std::exchange, and move assignment swaps them. The planner uses this class in four places. Excerpt::bytes keeps the gathered lines. excerptFor() builds the first buffer, sized from the found ranges. add() builds a larger buffer, twice the needed size, whenever excerpt.size + size goes past capacity(). planOnExcerpt() reads the whole text into a buffer when the excerpt has no ranges. Nothing in the class is specific to the planner: it is raw, unzeroed storage on huge pages.

The class belongs in the HugePages header, next to wholePages, adviseHugePages and Allocator, because that header already describes the layout. The comment there can keep the reason for skipping zeroing: fresh memory costs about what reading it does. The note that a thousand blocks are megabytes is specific to the planner, so it moves onto the Excerpt::bytes member. I could make Excerpt hold a std::vector<char, HugePages::Allocator<char>>, but a vector value-initialises its elements on resize, and that is exactly the cost the class avoids. Its data() and capacity() are the same as the nested class's, so callers in this file only change the type name. The out-of-line definitions leave this file and probably go into the HugePages source file. The planner header now includes HugePages.h.

There are edge cases to keep. A default-constructed buffer has a null pointer and zero capacity. Excerpt relies on this before the first grow, and the destructor must still skip freeing a null pointer. A moved-from buffer has to be left empty, or swapped in assignment, so that no memory is freed twice. The const whole buffer in planOnExcerpt still writes through data(), because data() is a const member that returns a non-const pointer.

A test should check that a default buffer reports null and zero, and that a buffer built with a capacity reports that capacity. It should check that moving leaves the source empty and the target with the memory. It should also check that an excerpt grown past its capacity keeps its earlier bytes, and that planning on the whole text gives the same splices as before.